When an archive install fails, the reader gives back only a bare result code: a CRC mismatch, truncated compressed data and a full disk all reduce to one of a handful of codes. Nobody can tell which entry failed or why. A cancelled extraction also reports success even though it leaves a partial file. Entry sizes and the progress count are 32-bit signed, so files between 2 and 4 GiB show negative sizes and the count wraps. I want each failure described in words, such as "CRC mismatch" or "No space left on device", cancellation reported as cancellation, and large sizes kept positive.

Today every failure path in the reader returns a `ZipResult` and nothing else. `ReadEntry` returns `Corrupt` both for a damaged central directory and for a local header that disagrees with it. `WriteFile` returns `CannotOpenFile` or `WriteError` without the system's reason. Read failures from the entry stream lose whatever the stream knew. `ExtractItem` refuses names with one combined check, so the caller cannot tell "leaves the game directory" from "has no UTF-8 form". The install loop can only mark the whole archive `Incomplete`.

I plan to keep the codes as they are and add a `problem_` string beside them. Callers that branch on the code keep working, and the install code can read the words through `Problem()`. A small `Failed(result, problem)` helper stores the text and returns the code, so each return site stays a single line. I prefer this to adding many more enum values: the extra values would still need turning into text, and errno messages cannot be listed ahead of time. For OS failures I take `errno` right after the failing `fopen`, `fwrite` or close and pass it through `std::error_code` with the generic category. That gives the system's own wording, and the full-disk test expects exactly "No space left on device". Stream read failures copy `stream->Problem()`, so the entry stream class probably needs to expose one, and it still needs a check that it produces texts such as "CRC mismatch" and "the stored data ends early". The `CheckLocalHeader` failure inside `WriteFile` is already assigned to `result`, so there I set `problem_` directly.

The text has to be empty after a success. `GetItem` clears `problem_` at the top, and `ExtractItem` always goes through `GetItem` once its own argument check passes, so a successful extraction leaves it clear. Its early `BadArguments` refusal runs before that clear, but it goes through `Failed` and so overwrites any stale text anyway. The checks for directory entries and targets are split in two so that each one gets its own message.

Cancellation currently ends the loop through its condition and falls out with `Ok`. I move the check to the top of the body so it fails with `Cancelled`. It still runs before `extractedBytes` is bumped, so the count stays unchanged, as the progress test expects. `ZipResult` probably needs a `Cancelled` value and matching text for `ZipResultText`, and the header comment that promised `Ok` and a partial file has to say `Cancelled`.

For sizes, `ReadEntry` currently casts `compressedSize` and `uncompressedSize` to `std::int32_t`. I assign them straight from the header instead, which needs `ZipEntry`'s fields to be wide enough, probably 64-bit. The `extractedBytes` atomic becomes `std::int64_t` in both `ExtractItem` and `WriteFile`, and the progress structure it comes from must change with it.

The tests should pin down each stream problem for the damaged-data cases, and an empty `Problem()` after an intact extraction. They should also check that sizes of 0xFFFFFFF0 and 0x80000000 come back positive, and that a count starting at 0xFFFFFFFF grows by 16384 without wrapping. A write through a directory link to /dev should name the full disk, and the cancelled extraction should now return `Cancelled` with an empty file left behind.